Importing products is slower than it needs to be in the code that turns a raw value into a column value. Each product passes about a dozen values through it, and every text value is copied and trimmed, sometimes twice, before it is used. The conversion should do less work per value, and every result must stay exactly the same.

Today `ValorColuna` returns an empty QVariant for invalid, null or whitespace-only input. For text values it calls `v.toString().trimmed()` once for the emptiness check. It calls it again in the integer and float branches before `toLongLong` or `toDouble`. In the default branch it builds a fresh QVariant from `v.toString()`. Each of those calls makes a new QString, and possibly a trimmed copy as well. The import goes through this function about a dozen times per product, so the copies add up. I plan to trim once, as a QStringView over the variant's own QString data, and parse the numbers from that view. The view lives only as long as `v`, which is a const reference for the whole call, so nothing dangles.

In the default branch the old code stored `v.toString()` untrimmed. For a value that is already a QString I can therefore return `v` itself, with the same content and no new variant. `ok` is still true at that point, so skipping the `!ok` check changes nothing. The date branch stays as it is. Tests should check these cases: " 42 " into an integer column gives 42, " 1.5 " into a float column gives 1.5, whitespace-only text gives null, non-numeric text still fails the way it did before, and a text column keeps its surrounding spaces.